The display and light-sensor conversion helpers (percentToBrightness, brightnessToPercent, sensorToPercent) are exposed as members of MqttAdaptor, although each is a pure calculation used by only one source file. They should become file-local helpers, leaving MqttAdaptor's interface smaller. Brightness handling in displaySet should behave exactly as it does today.

Today displaySet finds the percentage member, rejects it if get<uint64_t>() is above 100, and then calls the member MqttAdaptor::percentToBrightness with percent->get<unsigned>(). So it checks the value as one type and reads it as another. The helper uses no adaptor state; it only computes percent * 205 / 100.0 + 50, rounded. I want it as a free function in this file's anonymous namespace, next to member() and unsignedMember(), taking uint64_t so the call can reuse the value exactly as it was checked. A free function suits this better than a static member because nothing outside this file needs it. The same move applies to brightnessToPercent and sensorToPercent in the other file, and their declarations probably need to come out of the class header.

The bounds still work. A value above 100 is rejected before the call, so nothing can overflow or wrap. A percentage of 0 gives 50, and 100 gives 205 + 50 + 0.5, which truncates to 255 and still fits in uint8_t. A test should pin those two endpoints and show that 101 is rejected with kInvalid. It would also help to check that a midpoint survives a round trip through brightnessToPercent.